On X11, the screen saver window draws slowly. Each frame ships its pixels to the X server, and a window that was just shown can still be missing or unpainted when the show's slow work begins. The screen saver should draw its pictures and labels at a small per-frame cost by having the display server compose them. A freshly shown window should reach the screen fully painted before anything else happens, and no user input should be handled meanwhile. Hosts that cannot do this should keep working as before.

Right now the Qt backend only hands out a window handle. The Backend interface gives it no way to compose a window's content on the server and no way to wait until a window shown moments ago is really on screen. The screen saver therefore paints through QPainter every frame and uploads whole images. After show() it goes straight on, so the first slow step can run before the window is exposed or drawn. I am adding two virtual hooks to Backend. MakeServerSurface returns nullptr by default, and PresentWindow does nothing by default, so the fake backend and any other host carry on unchanged. QtBackend overrides both. MakeServerSurface simply forwards to X11Surface::Make, which may itself return nothing on a screen it cannot serve.

For PresentWindow I wait on QWindow::isExposed and do not sleep-poll. I run processEvents with WaitForMoreEvents, with a single-shot QTimer armed for the time left so the wait always wakes up. I also pass ExcludeUserInputEvents so that keys or mouse moves cannot end the show before it starts. The wait is capped at kPresentLimit, half a second measured with Monotonic(). If there is no windowHandle at all, the function returns immediately. Exposure alone does not mean the server has drawn the frame. So after it I make one synchronous xcb_get_input_focus round trip, and free the reply, which may be null. That round trip only happens when a QX11Application native interface exists.

The ScreenSaver has to fetch the surface in its constructor and fall back to plain painting when it gets null. A test on a real xcb display should compose layers through X11Surface and read the window back with xcb_get_image. The pixels must match what QPainter draws over black. The test should skip when the platform is not xcb.